The trend dialog source, like several neighbouring dialog, model and test sources, does not follow one consistent layout. Constructor initializer lists pack several members onto each line, template headers share a line with the function signature, and some calls are wrapped even though they would fit on one line within the project's width. Trailing comments are spaced inconsistently across files. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so that later edits give clean, reviewable diffs instead of mixing logic with whitespace churn.

The trend dialog code works correctly, and nothing here changes what it does. The `frmTrend` constructor builds its widgets in a member initializer list that packs two or three members per line: `m_name` alongside the base-class initializer, then `m_buffer` and `m_overflow` on one line, and then `m_start`, `m_end` and `m_min` together. The `checkedIndex` template puts `template <int N>` on the same line as the signature. A few calls, such as the `optionRow` call that builds the shape group and the `setReference` call on `m_end` in `Load`, are wrapped across two lines even though they fit on one. This is what a formatter produces when it runs with different settings from the ones the rest of the tree now follows, or when it has not been run on this file at all.

I am not editing any of these by hand. I run the project's formatter over the file so the result is reproducible. With the current settings, constructor initializers go one per line once the list breaks, template headers get their own line, and a call is joined onto one line whenever it fits the column limit. That explains why the `directions` call and the `m_start->setReference` call stay wrapped: each is a little longer than the call next to it, so it still exceeds the limit. I expect exactly that asymmetry in the output and do not try to make the two look alike by hand.

The same pass touches other files, and I include them so the tree is consistent in one step. The bar-meter dialog constructor gets one initializer per line. Short bodies such as `CVzTrend::StartText` become one-liners. The long `ScriptLineBuilder` chains in the meter export break one call per line. One-line `if/else` statements in the test helpers split onto separate lines. Trailing comments in the tests collapse to a single space before `//`. None of this touches tokens, only whitespace and line breaks, and the Japanese string literals must come through byte for byte.

For verification, the build and the existing dialog tests are enough. The trend and meter dialog tests already pin down limits such as the maximum never dropping below the minimum plus one, and the overflow flag handling. These tests must pass unchanged. A second formatter run over the same files should produce no further changes.